The tests check the outcome of a cut run by comparing the exact status line, such as "Cut copy: show.clean.mpg (0:05:00), cut by mencoder." Any change to that wording breaks many tests that only care about the result. The tests should check the result's facts instead: which cutter ran, how many breaks were cut, how much was kept, and where the copy went. The status text should stay available as the failure message.

Right now this test waits for the controller to go idle, then compares `mStatusField` with one full sentence. That sentence joins the copy's name, the kept length formatted as 0:05:00 and the cutter into a single string, so any edit to the status wording fails the test. The controller's controller-level outcome carries those facts as fields, which other tests across the suite are moving to as well. I'll check them directly: `cutter` is "mencoder", `breaksCut` is 1, and `keptSeconds` is within one second of 300.

A tolerance suits `keptSeconds` better than an exact match, because it is a floating value. An exact comparison would be brittle in the same way the string was. I'll wrap the checks in QVERIFY2 and print the status text, so a failure still shows what the user would have seen. The earlier check on "Cutting 1 of 2 detected breaks, 1 edited." stays as it is. The wait-mode part of the test that follows is untouched.